The command-line convert path holds far more in memory than it needs to. For a long subtitle file it keeps the imported text, then a full editor model holding every parsed line, and only then builds the output. Conversion should instead work through the editor text one line at a time, so a large document never exists as a complete list of parsed lines. Output for every target (vtt/webvtt, subviewer1, sub/subviewer2, sbv, srt, encore, avid, txt/text) must stay as it is now. Also, choosing a registry format by its position in the format list is fragile and should stop.

Today `runConvert` takes the imported editor text, puts it into a `SubtitleTextModel` with `setString`, and passes that model to `exportText`. For the registry targets, `exportText` calls `getAllSubtitles()` and hands the whole list to `FormatRegistry::exportText`. For avid it hands the same list to `AvidSubtitleFile::convertSubtitleToAvidText`. srt and encore go through an `MQExporter` built on the model, and txt returns `editor.text()`. At the peak, memory holds the source text, the model's full line list, and the growing output. The per-line list is the part I want to remove.

The format writers and the Avid writer are being split into a head, a per-cue append and a finish step, with a `GenericExport` that takes one line at a time. That lets the command parse the editor text itself. I'll walk the text by '\n' with a single `SubtitleTextModel` used only as a parser, call `parseText` on each slice, and pass the resulting line to a visitor before moving on. The parsed line is dropped after each step, so only the text and the output are alive. The alternative is to keep the model and iterate over its lines, but the model still builds the full list, and that is the cost I'm trying to avoid.

The text must match what the editor would have held. So instead of `setString` I'll apply `MQStringUtility::normalizeEditorText` to the imported text. I need to confirm that this is exactly the normalisation `setString` performs, since txt output is now that string returned directly. I'll also clear `editorText` once the content is built, before writing, so the source text isn't held during the write.

For picking formats, indexing `allSubtitleFormats()` at 0 to 3 depends on registration order. I'll look them up by name instead: "WebVTT", "SubViewer 1.0", "SubViewer 2.0" and "YouTube sbv". That goes through `FormatRegistry::formatNamed`, which returns a `CueSubtitleFormat` or nullptr. One edge case needs care: if a name ever changes, the lookup returns nullptr and the target quietly falls through to the later branches. It probably ends up at the plain-text return. The avid branch moves ahead of the `MQExporter` construction so it streams too. `MQExporter` now has to accept editor text directly, which means its constructor changes elsewhere. I still need to check that its srt and encore output matches what it produced from the model. `exportText` no longer returns an optional: anything else falls back to the editor text. That relies on `isKnownTarget` having already rejected unknown targets earlier in `runConvert`, which I should verify.

There are splitting edge cases. Empty text gives one empty slice. A trailing newline gives a final empty slice. The last segment uses `mid` with -1. An empty line should parse to an invalid line, so the writers skip it, and that matches the old list-based path. Skipping invalid lines now happens inside `GenericExport` and `AvidSubtitleFile::appendLine`, and replacing the return symbol inside `GenericExport`. I'm assuming `GenericExport` keeps the old rule of leaving out lines without both times. Any '\r' left over would stay in the text, so the normalisation has to take care of it.

A test should run convert for each target and compare the output with what the model-based export produces for the same input. It should cover multi-line cues containing the return symbol, lines missing times, blank lines, a trailing newline, and empty input. A second test should check that every registry target name resolves to a non-null format through `formatNamed`, so a renamed format fails loudly instead of falling back to text.